The key derivation and encoding calls can now report failure: the BIP-39 seed, the Solana key pair, the EVM address and base64 encoding each return a result to be checked instead of a plain value. This helper program, which drives the phrase, keys, sign and confirm modes, no longer builds against them. It also never sets up the crypto libraries before its first derivation. I want it to build again, to set the libraries up once before any mode runs, and to stop at once if that fails, so every mode still gives the same output it gives today.

Today this helper calls `bip39_seed`, `solana_keypair` and `evm_address_from_key` and uses what they return directly. It passes the seed to `watch`, hands the Solana pair to `transfers_from`, and puts the EVM address into `test_evm_transfer`. The one failure it already checks is `evm_signing_key`, with `if (!evm) return 1`. Elsewhere in the project those three functions now return a result, as `ed25519_public_key`, `slip10_ed25519_derive`, `sign_transfer` and `base64_encode` probably do too. The benchmarks and tests unwrap them with `.value()`, and `send_solana` checks the pair and the encoded text and passes on the error. So as it stands this file no longer compiles.

The likely reason for the change is that these calls depend on the underlying crypto libraries, probably libsodium and secp256k1, being ready. A failure there should come back as an error rather than pass unnoticed. That is why the helper needs a set-up step at the very top of `main`, before it reads the mode, rather than inside each mode. It covers every path, including `key-file` and `vault`, and it stops the program right away instead of letting a mode fail halfway through. The new `base/libraries.hpp` include provides that step.

For the call sites I use `.value()` rather than a `return 1` for each failure. The inputs are the fixed `kNormal` phrase and small fixed account indexes, so a failure here would mean the program itself is broken, not bad input. That matches how the tests and benchmarks treat the same calls. I leave the `if (!evm) return 1` check as it is. `evm_signing_key` already reported failure before and nothing about it changes here. `transfers_from` now gets a plain address from `evm_address_from_key(evm).value()`. The `sol` pair that `sign` and `confirm` pass on is again a plain `SolanaKeypair`, so `transfers_from` keeps its signature.

One detail needs care. The program watches secret bytes, so how the seed and pair leave the temporary result matters. Calling `.value()` on a temporary probably moves the value out, and I still need to check how the result type implements that. If it copies instead, a second copy of the secret could stay in the temporary's storage. That could upset whatever this program checks through `watch` and its replaced `operator delete`. `confirm` then stores `seed` into the session, which is unchanged behaviour.

To test it, each mode should still run and produce what it did before. The seed and keys for `kNormal` at accounts 3 and 2 should be the same bytes. In `sign` and `confirm`, the Solana pair should still pass the check against the sender when it is signed. Any test that looks for secrets left behind after wiping should still pass once the results are unwrapped. A start-up failure in the library set-up should exit before any mode does work.